When a page file is synced, an fsync is always issued, even if the handle has written, truncated or created nothing since it was opened or last synced. This happens during whole-database checks and other read-mostly work, where it adds system calls and disk flushes for no reason. A sync on a handle that has changed nothing should cost nothing. A sync after a real change must still reach the disk.

At the moment PageFile::sync calls ::fsync(m_fd) on every call and turns a failure into a Status built from errno. The handle has no record of whether it changed anything, so a file that was only opened and read still pays the full fsync. My plan is to track that in a bool member. It is set by every path that can leave data the disk has not seen: create (a new file), write after its loop finishes and m_size is updated, and truncate after ftruncate succeeds. When the flag is clear, sync returns ok at once. The flag is cleared only after fsync succeeds, so a failed fsync leaves it set and the next sync tries again. Open should leave the flag at its default false. That probably needs a quick look at the open path, to be sure nothing else there modifies the file.

Both the move constructor and move assignment have to carry the flag across. Otherwise a moved-into file would forget pending writes and skip an fsync it needs. The header gets the member, defaulting to false, and a comment on sync. Tests should cover four cases: sync on a freshly opened file does no fsync; sync after a write, a truncate or a create does; a second sync right after a successful one does not; and a file moved before its sync still syncs.